The download command does nothing today: it prints that the download is not built yet and fails the run. It needs to send an image file to the instrument one record at a time. Each record waits for the instrument's reply before the next one goes out. A refused record is re-sent, and the run gives up after repeated refusals. The console shows the instrument's versions, the offset and percentage as the download advances, and dots while the instrument is programming. Pressing Esc aborts. This is the program's main job, so it matters.

Right now run_download ignores the path it is given. It prints "The download is not built yet." and calls fail_run(run_failed). The driver, the image reader (read_image_line, strip_line_end), the serial layer (send_line, receive_byte) and the platform helpers (key_waiting, read_key, pause_ms, idle_wait, wall_clock_ms) all exist. Nothing drives them. The job is to write the loop that sends records stop-and-wait, with the states ready, awaiting_reply and resend.

I'll keep the state in one file-local Download struct and reset it per run. Each loop pass does a small step and reports whether it was busy, idle or ended. When a pass is idle, the outer loop calls idle_wait with a timeout. A simpler design would block inside each step, but then Esc, serial input and the programming dots could not share one loop. Using idle_wait also keeps the process from spinning. If a pass consumed a byte, it counts as busy even when dispatch found nothing to do, because more input may be queued. While programming, the timeout is however long until the next dot is due, capped at 1000 ms. Otherwise it is idle_reply_wait_ms.

There are several edge cases. send_line appends a CR in place, so before a re-send I cut the line back to record_length, which makes the retransmission byte-identical. A complete reply line that arrives while nothing is outstanding (state ready) has to be dropped. If it were counted as a refusal, the stale record_line would be sent again. A reply line counts when it has three or more characters; character 2 equal to '0' means accepted, anything else is a refusal, and refusals_to_give_up refusals end the run with run_refused. Extended keys come back from read_key as 0 followed by a code. I negate that code so a scan code of 27 can't be mistaken for Esc. Empty lines and sections where section_mode is 0 are skipped without sending. The image file is closed on every exit path.

For the display, the S7 record triggers "100 %" when sent fresh, then "Programming..". It also sets reboot_pending. Progress is printed on every re-send and on every sixteenth send. The offset comes from record_offset, which parses hex from the fourth character on and keeps the previous value if there are none. progress_percent caps at 99 and guards against a zero length. After programming, the next record waits 556 ms. In 'B' sections with a reboot pending, reboot_handover runs first and can end the run. The version lines follow the instrument/appl/dsp rules in print_version_lines.

Other code has to change with this. The helpers (record_offset, progress_percent, print_version_lines, dot_due, dot_wait_ms) get declared in an internal header so tests can call them directly. The shared globals and fail_run move into driver/state.cpp, and the fuzzer's own copies of them go away. Tests need a fake world for serial, keys and image lines, plus an end-to-end harness against the simulated instrument.

The tests should pin down several things. The bytes on the wire should equal text plus CR LF CR for each non-empty line. A re-send should be identical to the first transmission. The run should give up after five refusals with run_refused. Stray replies with no record outstanding should be ignored. Esc should end the run with run_failed. The 556 ms pause should follow programming. The percentage should clamp at 99. Finally, the memory programmed into the simulator should match srec_cat's reading of each section.